Changing the speech output, by Tab or by a loaded save, should tell the front end only the mode the game settles on, not JAWS followed by the voice. A loaded save should also restore the program title the way Tab does.

Today Form_KeyDown's Tab branch and loadprogress each settle the speech mode their own way. Tab sets speechmode to JAWS and calls on_speech_mode before it checks jawsstatus, so a front end without JAWS hears mode 3 and then mode 0. loadprogress clamps out-of-range values and falls back from JAWS, but it only restores the title on that fallback. It never restores it when a saved voice or JAWS mode replaces a caption mode. I want one Form1 member that does all of this in order. It clamps the mode to the voice through JAWS range, falls back to the voice when jawsstatus is 0, and calls on_speech_mode once with the result.

The same member resets the title only when the mode actually changes, or on the fallback, and only for the voice and JAWS modes, since those leave the caption alone. The "Jaws does not seem to be responding" line comes last. Tab then plays its cue only if the mode it asked for held. settitle drops its direct on_title call; set_title probably reaches the front end on its own, which still needs a check. Tests should cover a Tab into each mode with and without JAWS, and saved modes that are out of range or JAWS, checking the single mode report, the title, the cue and the fallback line.